Writing and reading back the section files of a large drawing is slow. The directory and parameter sections can run to hundreds of megabytes, yet they are written through the default stdio buffer and copied into the output in 64 KB pieces. Large drawings should be written and appended in large pieces, so that output time no longer goes to small buffered I/O.

Today createSectionFile opens a scratch file through createScratchFile in "wb" mode, records it in sectionFiles().open, and leaves the stream on whatever buffer stdio chooses, which is probably small. appendFile later opens that path with "rb" and copies it to the OutputFile through a 64 KB stack array, one fread and one out.write per chunk. On a section of hundreds of megabytes, both sides become many small calls. I want one size for the section buffer, 1 << 20, used in both places. The writer gets a full buffer of that size through setvbuf. The reader turns off stdio buffering with _IONBF, because its own buffer is already that size and a second copy through stdio buffering only costs time. A megabyte does not fit on the stack, so the reader's buffer becomes a std::vector<char>, and the end test compares against buffer.size() instead of sizeof.

setvbuf has to be called before any I/O on the stream. In createSectionFile I reorder the code so it returns early on a null file, pushes the file into the list, and calls setvbuf right after. Nothing else touches the stream in between. In appendFile the call comes right after fopen. A short read still means the end of the file or an error, and ferror tells the two apart as before. A test should append a section larger than the buffer, and one of exactly a multiple of it, and check that the output holds every byte, in order.